On a first start without a SoundFont, the MIDI device chosen by default is often the kernel's "Midi Through" port with nobody connected. Songs then play with no sound and no hint why. The default choice should skip such silent ports. A port the user picked by name must still be honoured, and when only silent ports exist, nothing should be preselected.

The device list now knows, for each port, whether it is silent, through the new `silent` flag on `midi_out::Caps`. It is set from the ALSA port type and its reader count. The dialog code picks the default device from the stored index and stored name, and it needs a pure function for that, `dialog_pkg::Midi_default_choice(devices, stored, stored_name)`, so the rule can be tested without hardware. I want it to work like this. A stored name that matches a listed device wins, even if that device is silent, because the user chose it on purpose. Otherwise the stored number is trusted only if it points at a non-silent device. If it does not, the first non-silent device is taken, and if there is none the result is -1. Filtering silent ports out of the list would be the other option the code invites. I avoid it because the user must still be able to pick the through port deliberately.

The test has to pin down the edge cases. A stored port that has vanished and whose number now lands on the through port must fall to the synthesizer. A stored number past the end of the list must fall to the first non-silent device. A first start must take the synthesizer when it is present, and otherwise skip past the through port to a cable. A list that holds only the through port must give -1. The dialog's caller probably still needs a look so that it handles -1.